The image list decodes its PNG strip from raw bytes on every re-split: once to validate a new bitmap, and again each time the bitmap, width or height changes. When forms load, these properties are set one after another, so the same image is decoded several times. That slows loading for no benefit. The list should decode each bitmap once and reuse it, while keeping the same validation and slicing behaviour.

Right now SetBitmap calls QImage::loadFromData only to check that the bytes are valid, then throws the result away. Split then decodes bitmap_ again, and SetWidth and SetHeight each call Split too. So one strip gets decoded over and over. I will keep the decoded image in a new QImage member, strip_, next to bitmap_. SetBitmap decodes once with DecodePng from png_image.h, and Split only slices strip_. Storing pixels is better than caching decoded results keyed on the bytes, because the bytes and the pixels always change together in SetBitmap. The header needs the new member.

Edge cases: an empty QByteArray gives a null QImage and is not an error, so Split clears images_ and returns. An invalid bitmap still throws EStreamError("Invalid image list bitmap"). The throw happens before bitmap_ or strip_ is assigned, so the previous state stays intact. Tests should check that a strip splits into the right number of width_-wide images, and that changing the width re-slices the strip correctly. They should also check that invalid data throws and leaves the old images alone, and that an empty bitmap clears the list.